When several first launches start at once on a fresh home, some of them can fail. Each one builds the chain of folders above the support directory, and a folder that another launch has just made can make this one give up with "create the support directory parent". Every concurrent first launch should succeed, and together they should leave exactly the same support tree as a single launch does, even when the disk is slow. This matters because users double-click, and session autostart can start several launches together. The long soak check must also accept the sync record that now sits beside the version's directory.

The soak test today runs a thousand launches one after another. After each launch it asserts that the Zelvant folder holds only the version's directory. Launches now leave a record of the last sync beside that directory, named "." VERSION ".synced", and that record goes with the directory. So the expected set needs both names. Without that change the first iteration fails and ends the test even though nothing is left behind.

The larger gap is concurrency, which nothing tests. In createParentChain a launch first works out which folders are missing and then creates each one. If another launch creates one of them between the check and the create, createDirectoryAtPath fails with EEXIST. That is reported with EX_CANTCREAT even though the folder we wanted now exists. I could serialise first launches with a lock, but that adds a waiting point and a new way to get stuck. It is simpler to accept EEXIST when directoryItemExistsAtPath confirms a directory is really there. A plain file in the way still fails as before. The later steps, preparing the version directory and copying into it, are meant to let launches take turns. I still need to check that they behave when launches race, including the sync record, which is removed when the support directory is missing.

The new test starts eight launches together on threads. Each thread stores its ProcessResult, and the jthreads join when the block ends. A writer thread keeps rewriting a 1 MiB file and calling sync(), which keeps the disk busy and probably widens the race windows. Each round wipes and recreates the home. There are 50 rounds, or 5 under sanitizers so the run time stays bounded. This needs the thread and unistd headers.

The test should require exit status 0 from all eight launches, printing the stderr of the first launch that fails. It should also require that snapshotTree of the support directory is identical in every round to the first round's tree. An exact match probably catches half-written files, leftovers, or differences in the tree that only appear when launches overlap.